The double-patch finder lists every equal pair as its own line, so three or more identical patches flood the list with redundant "A and B are equal" entries. Identical patches should be gathered into one line that names all of them, such as "A", "B" and "C" are equal. Clicking a line should let the user act on every member of that group.

Right now CDoublePatchFinder reports each match through pairFound, and pairText formats it as "\"%1\" and \"%2\" are equal", using trimmedName on both names. The dialog appends one item per pair, so a set of n equal patches yields every pairwise combination. I want a small helper, CDoubleGroups, beside the finder. Its add(first, second) returns a group index: if neither entry is known yet, it opens a new group. Otherwise it joins the group of whichever entry is known and inserts the new member in sorted order. Because equality is transitive, the pairs arrive as groups already, so I don't need a full union-find that merges two existing groups. It is probably worth checking whether the finder can ever report two entries that already belong to different groups. Group indices grow in order, so the dialog can use a group's index as its list row. A second function, text(names), quotes the trimmed names, joins all but the last with ", ", and appends " and " plus the last name and " are equal". A single name comes back quoted on its own, and an empty list gives an empty string.

Tests should cover several cases. A fresh pair gets group 0 and a disjoint pair gets group 1. A third equal entry joins its group in sorted position. A repeated pair adds nothing. For text, check the two-name and three-name output. The dialog needs a name callback to build the text and a chooser callback for clicks, and it stores each group's members on its item.